A text view that is being edited draws its text but shows no caret, so a user can't tell the view is focused or where typing will land. While a text view is the first responder, it should show a caret in its tint colour, right after the last character on the last line. The caret should line up with the text exactly as it is drawn, including text that spans several lines.

Today TextLayout::draw builds a Pango layout and works out the layout's first baseline. It then moves the cairo point down by kBaselineFactor times the font's point size minus that baseline, so the first baseline lands where the phone's font would put it. Nothing exposes where the cursor would sit, so paintTextView has nothing to draw a caret from. I want a TextLayout query that returns the insertion point after the text, in the same coordinates draw() uses. It should give the x, the top of the caret's line and the line height, with width 0, for a rect of the given width at the origin. Pango's pango_layout_get_cursor_pos at the byte index text.size() gives the position on the last line, wrapped lines included. It reports that position in layout coordinates, so I have to add draw()'s vertical shift. Otherwise the caret sits a few points off the drawn glyphs. Rather than copy the baseline arithmetic, I'll move it into a shared drawnOffset helper so draw() and the query can't drift apart. The query uses the measuring context from ThreadFonts with the same makeLayout call, so the wrapping should match drawing.

paintTextView then fills a caret of width kCaretWidth in the tint colour when isEditing() is true. The caret goes one point past the cursor x, clamped to the right edge of the bounds so it never leaves the view. A renderer test should edit a two-line text view and check these points: one narrow caret is drawn, it sits below the first line, and it starts just to the right of the last dark letter on its rows.